With pondering on, a "?" or "force" sent right after "go" is sometimes lost. The engine can keep thinking instead of returning, and a script that cycles new/go/stop quickly can stall or end without the reply it expects. The move-now and force commands must always be honoured: each one right after a go must yield exactly one move, and a long scripted session must finish promptly. If a search thread cannot start, the user should be told. I also want a self-play check that the search only ever returns legal moves across many varied openings.

The search thread, once it has printed its move and pondering is enabled, sleeps for 100 ms in one call. If stopRequested is still clear afterwards, it sets abortSearch = 0 and enters ponderSearch. In stopSearch I set stopRequested and abortSearch once, then poll searching every 10 ms. That leaves a window. If my stop lands after the thread's stopRequested check but before it clears abortSearch, the thread wipes my abort flag and starts a ponder search that nothing will interrupt. stopSearch then waits on searching for as long as that ponder runs. A stop sent right after go is exactly the case that hits this window.

I fix the race on the stopper's side by raising abortSearch on every poll inside the wait loop. Whatever the thread clears, the next poll sets it again, so the ponder search aborts within about one poll. I could add a lock around the check-and-clear in the thread instead, but the flags are plain volatile-style variables polled throughout the search, and a lock on that hot path is more than I need. Re-asserting the flag is cheap and only costs time while a stop is actually pending. I also split the single 100 ms sleep into 5 ms steps that end early once stopRequested is set. Then a stop during the grace period does not pay the full wait, and a thousand quick rounds stay fast.

The change to startSearch is separate. When startThread fails, searching goes back to 0 and the go is silently dropped. I'll print a message: "info string" in UCI mode and "tellusererror" for xboard. The line goes under the output lock like the other printing.

The first test drives the built binary through a shell with a scripted stdin. It turns the book off, sets a level and a time, and turns pondering on with "hard". It then runs 1000 rounds of new/go followed by either "?" or "force", then a final new/go/quit. Each round must give exactly one "move " line, so the count is rounds + 1, counting the final go. The process must exit with status 0, guarded by an outer 120-second timeout, and the whole run must finish in under 60 seconds. A lost stop probably shows up as a hang, a missing move or an extra move, and every one of those fails a check. I put the files in a mkdtemp directory and remove them afterwards.

The second test runs the search in-process. It plays 100 games, each starting from a random opening of 2 to 8 legal half-moves, using a fixed-seed generator so a failure can be reproduced. Then it plays up to 160 plies at depth 2 to 4 with effectively unlimited time. Each returned move must be in legalMoves without the 0x8000 mark. makeMove must not return a negative code or 1. A code of 4 or more ends the game as a draw claim. At the end internalErrors must be zero, and the total plies must exceed 20 per game so the test can't pass by ending games early.

That test needs the search, driver and transposition-table headers, plus random; the first test needs cstdio and cstdlib. I still need to check that msSince, mkdtemp and WEXITSTATUS come in through the existing includes on the build platforms.